Delivering a received frame to local handles is slower than it needs to be. Each frame dispatched on a segment does bookkeeping whose cost is out of proportion to the handful of handles and adapters actually involved. The related per-frame timing path also repeats a platform clock lookup every time. The wanted outcome is cheaper per-frame dispatch with the same delivery behaviour and ordering guarantees.

Right now PacketDriver::dispatch takes m_mutex, walks m_handles, and for every handle whose segment matches it inserts into a std::map keyed by HardwareModel*, grouping handles per adapter. That map is built for every frame. Each new key means a node allocation and a tree insert, and there are probably only one or two adapters per segment. I'll replace it with a vector of (adapter, handles) pairs. A linear find_if on the adapter pointer is cheaper than the tree at these sizes. When the adapter is new I emplace_back and point the iterator at the last element. One difference is that groups now come out in first-seen order over m_handles rather than map-key order. Map-key order was pointer order, which had no meaning anyway, so nothing should rely on it. I still want to check the loop body for an ordering assumption.

In the same pass, HardwareModel::elapsedPlatformMs currently calls platform().clock().scale() inside a try on every call. I'll read the scale once in the constructor into m_scale, defaulting to 1.0. The comment I add at the constructor will say the scale is fixed for the machine's life. A test should check that frames still reach every matching handle, grouped correctly when two adapters share a segment.